When the session logs out, the desktop sends the program SIGTERM. When someone presses Ctrl+C in the terminal it was started from, it gets SIGINT. Either way the program dies on the spot. A modified project is not copied to the auto-save folder, and the close report is never sent, so work can be lost without any warning. Both signals should instead take the program through its normal shut-down, without asking the user anything. A second signal should still end it immediately. Separately, the free-space check at start-up should not add its own log line about a missing data folder.

Today RunApplication builds the Application, sets the startup file, and calls pump() until shouldQuit() is true. ProgramEntry sets the locale and calls ProgramMain, and nothing installs a signal handler. So SIGTERM and SIGINT keep their default action and end the process in the middle of a pump. The auto-save and the close report that exit() would trigger never run. I want these signals to be requests to close, handled by the same path the program already uses to shut down.

Auto-saving a project or logging from inside a signal handler is not async-signal-safe, so the handler does nothing except store the signal number in a volatile std::sig_atomic_t. The main loop checks that value before each pump. When it is set, the loop logs which of SIGINT or SIGTERM arrived, calls application.autoSave(AutoSaver::Force::Yes) so a modified project is copied without a prompt, calls application.exit(), and breaks out of the loop. The handlers go in through sigaction, declared in the header as InstallTerminationHandlers and called early in ProgramEntry. SA_RESETHAND restores the default action after the first signal, so a second one kills the process as it did before; that gives an escape if shut-down hangs. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere in the program. One edge case needs a look: if pump() blocks waiting for events, SA_RESTART may keep it waiting, and the flag would only be seen once the next event arrives.

The free-space seam currently calls UserDataFolder::Locate(). That lookup probably logs when the folder is missing, and the application reports the same thing again when it looks for the folder itself. Instead I build the path from Platform::LocalDataFolder() plus "/Quavertonwick", and fall back to PlatformSystem::ExecutableFolder() when the base is empty. I need to check that this matches the path Locate() returns. I also need to check what PlatformSystem::FreeBytes does when that subfolder does not exist yet.

Tests should cover three things. First, after InstallTerminationHandlers, raising SIGTERM or SIGINT does not end the process, and a second raise falls back to the default action (checked in a death test). Second, a pending signal makes the loop auto-save, exit, and stop pumping. Third, the free-space seam measures the executable folder when there is no local data folder, and does so without writing a log line.